The history cleanup in the time-based roll policy is one loop that mixes writing names out, a fast-path skip and a restart with reset counters when the fast namer and the host disagree. It is hard to follow and risky to change. Restructure it into clear steps without changing which files are rolled over or what is traced.

Today `CleanHistory` walks `i` from 0 to `count` inclusive. The two end slots are always named by the host through `NameAt`. The middle slots are first rendered by the `SlotNamer` and skipped when `listing.MayExist` rules them out. If a host name differs from the rendered one, the loop sets `fast` to false and resets `i` and `t` to the first middle slot. The first-name trace hangs on `i == 0`, and the last-name trace reads whatever `name` held last. I want the ends handled directly, with the middle slots in their own routine, and a repeated roll-over step that rolls over an existing file and clears the listing.

So the header gains a forward declaration of `Rolling::SlotNamer` and two protected helpers. One walks `count` slots from a start time, given an optional namer. It returns false at the first disagreement, and the caller then walks again with the host alone, which matches the old restart at the first middle slot. The other rolls over a file only if it is present.

When `count` is 0, the end slots must not be handled twice, and the last-name trace must still print the first name. Tests should cover `count` 0 and 1, a namer that disagrees with the host in the middle, and files that exist only at the two ends.